On Linux, when the plugin dies, its script processes get only SIGTERM from the kernel. A script that ignores or traps SIGTERM keeps running with no parent, and nobody is left to kill it. Scripts should always end when the plugin dies, whatever their signal handling.

In prepareChild, the child process modifier runs between fork and exec. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then compares getppid() with the pid captured beforehand and calls _exit(127) if the plugin already died before the prctl. The trouble is that SIGTERM is only a request. In the normal, orderly case we would probably follow it with a kill if the script lingered. When the parent is gone, though, no process remains to escalate, so a script that ignores SIGTERM survives as an orphan. The fix is to use SIGKILL as the death signal, which cannot be caught or ignored. I drop the idea of keeping SIGTERM and adding a watchdog, because nothing outlives the plugin to run one.

The getppid check stays as it is. The non-Linux branch, with Windows' kill-on-close job, is untouched. The header comment that mentions SIGTERM needs rewording to match. As before, programs the script spawns are not covered. A test should start a script that traps SIGTERM, SIGKILL the plugin process, and check that the script is gone.